The tool tests can only start the built morv8 binary directly with a list of arguments and wait for it to finish. That makes some behaviour impossible to test. One case is a long import interrupted by Ctrl-C: the tool has to be started in the background, the test waits until rows are committed, sends SIGINT, and then checks what the tool reports and what the table holds. The tests need a way to run a small shell script with the same password setup and a handle on the built tool.

Today RunTool does everything in one place. It builds a command line from MORV8_PASSWORD, the environment prefix, the binary path, an optional --user and the quoted arguments. It then appends stdin from /dev/null, sends stdout and stderr to per-pid files under test-output, runs the command with std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. The only inputs it accepts are an argument vector and an environment for the one binary, so a test cannot background the tool, poll, or signal it.

I'll move the redirect, run, status and slurp part into a private RunCommand that takes a finished command string. RunTool then only builds its command line, and a new RunShell wraps a script as `bash -c` with MORV8_PASSWORD set and MORV8 pointing at bin/morv8. Giving scripts the path through $MORV8 avoids hard-coding the build directory in test code. I don't add --user automatically in RunShell, because a script may call the tool several times with different subcommands; the interrupt test passes --user itself. The whole script goes through Quote, so I need to check that Quote handles embedded single quotes, since the test script contains them.

Exit status semantics stay as before. If the shell itself is killed, status becomes -1. Otherwise it is the script's last exit code, and `wait $pid` gives the tool's status. The interrupt test pins down status 1, the "interrupted: N" message matching the stored row count, and a --skip-duplicates rerun that completes the full count. The header needs the RunShell declaration.